The settings file has two silent failures. When the file fails partway through loading, whatever it assigned before the failure stays in the settings table. The next save then writes those half-read values out alongside the defaults, even though the player's real file has already been set aside as unreadable. When a setting has the wrong type, such as a string where a number belongs or a table that is not three numbers where a vector belongs, the default quietly takes its place and nothing says why. A broken file should start from a clean table, and each mistyped setting should get one warning that names it.

Right now `ConfigFile::Load` creates a fresh data state and runs the file in it with `script::LoadDataScript`. If that fails and the path is a regular file, it calls `vfs::KeepUnreadableCopy`, then goes on using the same state. A script that sets `Config.X = 5` and then raises an error leaves `X` in the globals. It can also leave the `Config` table half built. Every getter writes its value back into the table, and `Save` writes the whole table, so these leftovers get saved together with the defaults that are meant to replace the file. The comment in `Load` promises that defaults replace a file that does not load, and a partial table breaks that promise.

The simplest reliable fix is to destroy the state on failure and create a new one with `script::CreateDataState`. Walking the globals to remove whatever the script touched would be fragile, because the script could have changed anything in it. The existing code that adds an empty `Config` table when none exists then works exactly as it does for a missing file. Keeping the `.bad` copy still happens first and still only for a regular file. Since `Load` keeps returning true, callers don't have to change. The header comment needs a line saying the table starts empty in this case.

For the type warnings, the getters already fall back through `script::ReadFloat`, `ReadInt`, `ReadString` and `ReadVec3`. I'll put a small private helper, `WarnUnless`, in front of each read. It looks up the key in `Table()` and returns quietly if the value is nil, since a missing setting is normal and not a mistake. If the value passes a predicate it also returns. Otherwise it logs one `MSG_WARNING` that names the key, the file name and what was expected. A plain function pointer is enough for the predicate because capture-less lambdas convert to one. The helper stays separate from the script read functions so their behaviour doesn't change for other callers.

Integers are treated like floats here: I only check `IsNumber`, because I can't tell from the call sites whether `ReadInt` rejects non-integral numbers. That probably needs a look. For vectors I'll accept a table with a count of exactly three whose entries 1 to 3 are all numbers. That may not match `ReadVec3` exactly, for example if it accepts named fields, so I should compare the two. If they differ, the warning could fire while the value is actually read, or stay silent while the default is used.

The tests should cover three cases. First, a file that sets a key and then fails: after `Load`, the getter returns the default and a saved file doesn't contain the earlier value. Second, a wrong-typed value for each getter type gives exactly one warning that names the key and then returns the default. Third, a missing key or a correctly typed one gives no warning. A follow-up call returns the value that was written back and doesn't warn again.